The session log's "Mounted Volumes" section prints each volume's fifth field. That field now holds the local mount point, such as /media/u/Data. The log format expects an empty fifth text there, so every exported report carries this machine's folder paths. The report should write the volume table exactly as the start leaves it, with that field empty. Mapping exchange paths like "Data/folder/file.wav" to a local folder through the mount point must keep working as it does now.

Right now VALID_DRIVES stores each volume's mount point in DriveEntry::MOUNT. LOCAL_PATH reads that field to turn a volume name plus the rest of the path into a local path. The log export writes every DriveEntry whose NAME is not "_", d.LETTER through the fifth field, so the mount point ends up in the report. The cause is that one field does two jobs. It holds local mapping data, and it is also the table's fifth text, which should stay empty.

I considered having the export blank the fifth field while writing, but then the table would no longer be written as it is. So I keep the mount points beside the table in a parallel array, DRIVE_MOUNT, with MAX_DRIVES slots and the same index. The struct's fifth member becomes EXTRA and stays empty. VALID_DRIVES clears DRIVE_MOUNT together with DRIVE. It checks a folder that is mounted over again against DRIVE_MOUNT[k], and there it only updates the TYP. It records the mount at slot DRIVEANZAHL before taking the slot, and only while DRIVEANZAHL is below MAX_DRIVES, so volumes that are only listed get neither a slot nor a mount. LOCAL_PATH matches on DRIVE[k].NAME and uses DRIVE_MOUNT[k], but only when it is non-empty. That keeps the fallback to the unchanged path.

Tests that build DriveEntry with a mount as its fifth value must set DRIVE_MOUNT instead and clear it afterwards so later tests are not affected. Tests that save and restore DRIVE must save and restore the mounts too. The volume tests should check that EXTRA is empty and that DRIVE_MOUNT holds the decoded mount per slot. The log test should keep the mounts out of the report. Separately, the header renames SYSTEMVERSION and USERNAME to LOCAL_WINDOWS and LOCAL_USER, so the log head's "System:" line follows that rename.